The bar part of a timeline event reaches everything it needs through the whole timeline control. It gets the default bar width, the axis, the unit system, the display mode and the parent/child setting that way. So a bar, and the event that owns it, cannot exist or be tested without building a full control. The bar should depend only on the shared display state its event already carries. It should position, show and fill exactly as it does today, so events can be made and exercised outside the control.

Today TtlBar reaches everything through Event().Timeline(), which is a TTimeLine. ApplyGroupFormatting seeds the default from Timeline().BarWidthOrd() and then lets a "BarWidth" line in the group format override it. Position reads the axis, the event list and whether the units are calendar dates. UpdateVisibility hides the bar in the list display mode. UpdateFill hatches the bar for a parent with children when parent/child display is on, and makes it a circle for kind 1 outside calendar units. All of this pulls in the control's header and ties the bar to the whole control.

The events are moving onto a shared TDisplayContext. The event now holds m_ctx and exposes Context(), the control keeps its state, settings, host and event query and event table bindings in that context, and TtlBarIcon already reads Context().DisplayMode(). So the bar should follow suit: include TDisplayContext.h instead of TTimeLine.h and ask e.Context() for Axis, Units, DisplayMode and ParentChildDisplay. I could add a BarWidthOrd accessor to the context, but reading Settings().BarWidthOrd directly keeps the context thin. That needs a look, to be sure the context exposes Settings() with that field. It is probably the same stored setting the control reads today, so the default is unchanged. The local in Position keeps the name tl so the rest of that function is untouched.

A test should build an event on a bare context and check several things. The stored BarWidthOrd is used unless a valid group BarWidth overrides it. The bar is invisible in list mode. It is hatched only when parent/child display is on and the event has children. The circle flag is not touched in calendar units.